The playback window has no test of how it behaves as a window, and two behaviours need fixing. Pressing Enter in a field can press a button such as Search. A device's recording file name is shown in the title label, and a name that looks like markup may be rendered as markup instead of as the literal name. Enter and Escape should never close the window or press anything. File names should appear exactly as the device sends them. Closing the window must shut playback and the libraries down in a fixed order, exactly once.

At present the dialog's buttons are built by a small lambda that only creates a QPushButton and tags it with its id. In a dialog, Qt's default for push buttons is auto-default, so Enter in a focused date field or on the Search button (1004) presses a button and starts a search. The title label (1029) keeps Qt's default AutoText, so a device file name such as "<img src=/dev/zero>.h264" is probably taken as rich text and drawn as an image rather than as characters. Both fixes belong in the dialog's constructor: setAutoDefault(false) on every button the lambda makes, and Qt::PlainText on the title label. Setting these once at construction is simpler than filtering keys or escaping names each time the title is set. Escape should also leave the window open. Whatever currently handles that in the dialog still needs a look, and the test should cover it either way.

The test I am adding builds the real CQuorvelDlg against the LibraryDouble, using a program folder that holds a list.dat with two devices, Gate and Yard. It gives focus first to the Search button and then to the start date. For each, it clicks Return and then Escape. Afterwards the window must still be visible, and the double must have recorded no "recordSearch". Next it runs searchDevice, feeds one row through the stored record callback, pumps events and plays that row. The label must then report PlainText, and the title line must end with the name inside brackets, unchanged.

The close order is the part most likely to drift. The double is cleared just before close, so only the shutdown calls are counted. I expect "recordStop", then "playCloseSound", "playStop" and "playDestroy". After those come four "netDestroy", because there are two instances per device and two devices. "netDeInit" and "playUninit" come last. After clearing once more, letting the dialog go out of scope must record nothing, so the destructor does not repeat the shutdown.

The test needs includes for library_double.h, QLabel, QPushButton and QTest. Buttons and the label are found by their numeric object names. This test does not check behaviour from related changes to the dialog, such as taking the found rows in one batch, which the row count of 1 does not depend on.